Sector names are matched exactly, so a script, set file or shadow call that spells a sector "FLOOR" or "First" finds nothing and silently does nothing. Name lookups should ignore case but still require the whole name to match, so partial names keep failing.

Today WalkPlane_FindSectorByName compares the requested name exactly against each sector's name. A different case therefore returns nullptr. Callers that go through it likely fail the same way, probably including IsSectorActive, MakeSectorActive and drevActor_SetShadowPlane. Content authors mix case freely, so these misses hide real bugs. I want a case-insensitive comparison of the whole string. A prefix or partial match is not what I want here, because IsPointInSector already has its own part-of-a-name search and that should stay separate. I also won't normalise the stored names, since the sector keeps its name as written.

The test should pin down four things. The stored name stays "first". "FIRST" and "First" both resolve to the same sector. A truncated "firs" still returns nullptr. Lookup by id keeps working. The script and shadow tests that asserted exact-case behaviour need updating to match.